The setup run and the check now include a relay test and a round trip of one message to the new mailbox, but the sample JSON answers the tests build from run and check outcomes contain neither. Their JSON output therefore goes untested. The samples should include both findings, with and without results and in failing forms as well as passing ones, so the output shape is pinned down.

RunAnswers builds a finished run and a dry run and returns the JSON of each. CheckAnswers loops over every check state and fills in only the state, the summary and one SMTP service line. Neither outcome carries a relay or round-trip finding, so whatever checks these answers, probably against the documented JSON shape, never sees those objects. I'll give the run a relay finding on 127.0.0.1:25 with an empty source, meaning loopback, and a result that relays with "250 2.1.5 Ok" for sender "<>". I'll also give it a round trip to admin@example.com over SMTP 25 and POP3 110 that was delivered. Then I'll copy that run into a third answer, `refused`, whose round trip is SendRefused with the answer "550 5.7.1 no". Under the new Succeeded rule a run that relays or whose message was not delivered does not succeed, so both failing values get exercised.

For the checks, each state's outcome also gets a relay proof and a round-trip proof. Both carry that state and no result, which covers the case where nothing was asked because SMTP did not answer or the POP3 sign-in failed. Together with the run, where results are present, both the empty and the filled forms of each finding appear in the JSON. Tests over these answers should then reject output that drops or misnames these fields.